The loop tone's state-variable filter keeps state for two channels inside every instance and takes a channel index on every sample. Yet the loop tone already holds one filter per channel and passes that filter's own channel number through. So each object carries a second channel's state it never touches, and nothing stops an index outside that two-slot array. Each filter should model a single channel, the way the notch filters already do. Its output must stay bit-identical to the framework's StateVariableTPTFilter.

Today StateVariableFilter stores s1 and s2 as two-element arrays sized by maxChannels, which is 2. processSample(channel, x) takes references into those arrays and runs the TPT update on them. The caller in LoopTone picks filters[channel] and passes the same channel again, so channel 1's filter only ever touches slot 1 and channel 0's only slot 0. Half the state in each object is dead. The per-sample indexing also adds a bounds concern and an indirection to a routine that exists purely for speed. The notch filters already take just x, so the two filter kinds don't match.

I'm collapsing the state to two plain floats and dropping the channel parameter, maxChannels, and the array and cstddef includes. The coefficient math and the order of the per-sample steps stay exactly as they are; only the storage changes. I considered keeping one two-channel filter in LoopTone and removing the per-channel array there instead. But the notch path is already per channel, and LoopTone's indexing by channel suggests other code relies on it, so I'll make the filter single-channel. reset() now zeroes the two scalars.

Callers need updating. LoopTone::process drops the channel argument. The test comparing the current filter type's state advancement copies toneFilters[0] and calls processSample with the sample only. The sample-for-sample match against the framework filter now needs one filter per channel, set up identically, and compared interleaved against the framework's two-channel processSample(channel, x), with different input scaling per channel. That pins down that the channels stay independent and that results still match exactly, asserted with ASSERT_EQ rather than a tolerance. The test file then needs to include <array> itself.